When a HEIC/HEIF phone picture that cannot be decoded is added through TBildmanager::AddFile, it is accepted anyway and shows up as an empty frame. A truncated or forged file goes unnoticed that way. Such a file should be refused with a "cannot be read" error, and it should not be left in the list.

Right now AddFile puts the new item at the front of Items and then calls LoadGPBitmap inside a try block. The catch only erases the item and rethrows if something throws. A HEIF file whose decode fails probably doesn't throw. It just leaves DecodeFailed set, or no picture at all, so the item stays and shows as blank. I'll check inside the same try, right after LoadGPBitmap: if the item failed to decode or has no picture, and the path is a real file, and it is HEIF by content (IsHeifContent on item->File) or by name (IsHeifFileName on path), throw Exception(Tr("Die Datei %s kann nicht gelesen werden.", {path})). The existing catch then removes the item and passes the error on.

I keep this to HEIF on purpose. Other formats keep their current lenient behaviour. Checking both content and file name catches a file so damaged that its signature is lost, and a HEIF file with an odd extension. The isFile() guard probably keeps non-file paths out of this.

Tests should cover three things. A truncated HEIC is rejected and Items is unchanged. A valid HEIC is accepted. A broken JPEG still behaves as before.